The programming journal can only be written today. Nothing checks it, nothing reads it back, and it cannot be handed to a customer. Users want commands to check the journal's chain, look through its history, and print a PDF certificate of the programmed radios as the shop's proof. Fleet runs also need an audit mode.

In main the subcommands are registered one after another: file, report, link, verify, fleet, set, csv, diff. The journal currently lives only inside the fleet command, which appends rows to it. Users have no way to verify the journal, list its entries, or turn them into a certificate. The journal logic is moving to a shared platform module. That lets a new command family and a standalone certificate command read the journal through the same code, which is better than each command re-parsing the CSV for itself. Per the report file, the certificate writer reuses the report painter, so a certificate looks like a report. I register add_journal_commands and add_certificate_command right after fleet, so the help lists them next to the command that writes the journal.

The filesystem_error handler's output line also gets re-wrapped to fit the line width. Its behaviour stays the same: it still prints the path, the reason, and returns exit_file_error. Tests should pin several things. certificate needs -o. A file that is not a journal fails with exit_file_error. A broken chain still produces the PDF and prints a warning. The --since, --until and --number filters select the right rows.